When a project has a covariance scaling file, the 3D adjustment with one fixed point produces a result report that never says the vector covariances were scaled. That report should state the scaling used at its top, as the other adjustment reports do, so readers know how the vectors were weighted.

In RunAdjustOneFix, the CGPS3dNetAdjust network(1) is loaded and adjusted, and then the one-fix Result3d file is opened in the text viewer. Nothing is written about covariance scaling. The vector reader now collects a scaling statement into m_ReportPreamble while it loads the vectors. The checks already prepend that text to their reports with AmendReport from the StatisticsReport header, which I need to include here. So after Adjust succeeds, I amend CurrentProjectFile(ProjectFile::Result3d, 1) with network.m_ReportPreamble before the document opens.

I could rebuild the preamble the way the checks do, by loading a CReadGPS3dVector and testing whether the scaling file exists. Reusing the preamble the network already holds avoids a second read of the vectors. An empty preamble means no scaling was applied, so I skip the amend and the report stays unchanged. If the amend fails, the command returns writes.Finish(kCommandFailed) and does not open a report that is only partly correct. A test should check that a project with a scaling file gets the statement at the very top of the one-fix report, and that a project without one gets a report with no change.